The window-queue transfer benchmark reports only the median ratio against curl for download and upload. With a few rounds and a noisy loopback, a single median does not show whether the rounds agreed or varied widely, so a result near the 1.2 goal cannot be trusted or compared with confidence. The report should also show how the per-round ratios spread around the median. The knobs for file size and round count, the timing helpers and the memory reading are currently private to this benchmark. Other benchmarks should be able to reuse them so that they measure the same way.

Today this benchmark keeps its own measuring kit in an anonymous namespace. kBigFile reads MARLOW_BENCH_MIB, falling back to 1 GiB. kRounds reads MARLOW_BENCH_ROUNDS, falling back to 3. Then there are the helpers: median sorts a copy and takes the middle element. cpuSeconds sums user and system time from getrusage. peakMiB parses VmHWM from /proc/self/status. flushDisk runs sync, and shell times a bash command and prints stderr when it fails. At the end only median(down) and median(up) are printed, plus the peak memory.

There are two problems. The first is that the median hides variance. With three rounds, one slow round against curl can move nothing in the median while the spread is large, or the median can sit on an outlier. The print line gives no hint of either case. The second is that none of this code is specific to the window queue. Any other benchmark that compares against curl needs the same environment knobs, the same CPU and memory probes and the same way of timing a peer command. Copying the code would let the benchmarks drift apart.

So I am moving the helpers out into a shared header, BenchMeasures.h, under a bench namespace. This file then sets kBigFile from bench::bigFileBytes() and kRounds from bench::rounds(), and pulls the namespace in with a using-directive after the anonymous namespace. That way the existing calls to median, peakMiB, shell and the rest keep working unchanged. The env-var semantics must carry over exactly: a positive MARLOW_BENCH_MIB is shifted left by 20, otherwise the size is 1 << 30. A positive MARLOW_BENCH_ROUNDS is used as given, otherwise 3. median still returns 0 for an empty vector, which matters if a run is cut short.

I am adding a spread(values) function that returns a QString, printed in parentheses after each median via qPrintable. I considered putting min and max inline with printf here. But a string-returning helper keeps the wording the same across benchmarks and keeps the printf lines readable. spread has to cope with an empty vector, and with a single round where min equals max, without crashing or printing garbage. It should take its argument by value or const reference so that median's sort does not disturb anything. The download line still appends NOT INTACT after the goal text, and the upload line ends at the goal.

Other things need checking. The includes this file relied on for the moved code (sys/resource.h, QProcess, QElapsedTimer, algorithm) probably should move into the header or stay here if still used. The header needs include guards or pragma once, and its functions need to be inline or static so that several benchmarks can link against it. The build target must be able to find the header. A name clash between the using-directive and anything left in the anonymous namespace, like listed or the idle-wait helper, is worth a quick compile check.

To verify, I would run with a small MARLOW_BENCH_MIB and MARLOW_BENCH_ROUNDS set to 1 and then to 3. Both should print a sensible spread, the medians should match what the old code would compute for the same samples, and the peak memory line should be unchanged in form.